Deleting aircraft at study level from a form can crash or misbehave. After the deletion, the study's aircraft list is updated by reading the deleted records, but the form that handed them over may already have freed them while its views were being told. The profile charts' delete notification reads the first record at the same late point. The study list and the charts must still follow every deletion, but nothing may touch the records once the views have been told.

Today CStudyAircraftDoc::DeleteRecords collects the keys, calls CAPXDoc::DeleteRecords, and then loops over the records. It reads each record's kRecordNotProcessed flag and checks HasKey before calling RemoveAircraft on the study. The base method tells the views one kDeleted hint per record before it returns. A form that sent the deletion frees each record when it hears of it, so the flag read happens on freed memory. The profile-chart mixin has the same fault: its DeleteRecords override passes records.front() to NotifyProfileCharts after the base call.

Copying more data up front in each override is not enough. The flags are only final once the deletion has run, and that is inside the base method. So the base needs a hook that it calls after deleting but before notifying. Each family reads what it needs while the records are still alive and returns a closure that holds those values. The base runs the closure after the views have been told. On the failure path (id != 0) no views are told, so the base can ask and run the closure right away. Chaining with Then lets the aircraft doc and the chart mixin each add their work on top of the base's. In this doc, DeleteRecords keeps only the refusal check and forwards to the base. The selection rule stays the same: processed records when there is no sender, otherwise only when the whole deletion succeeded, and always only if the key is gone from the table. The keys are captured as CStrings, and Study() is looked up again when the closure runs. The single-record DeleteRecord path should also clear the source link before notifying, for the same reason.

A test should delete aircraft from a form that frees its records on the hint. It should check that the study list drops exactly those aircraft, with no read after the free. It should also cover a partly refused deletion with a null sender, and confirm that the chart notification comes after the views.